Tests that answer the tag editor by typing a title into its first text box and pressing OK do it with their own copied loop. That loop already sits inside one conditions-page test, and new catalogue-wait tests need the same steps. The test-support header should give one shared way to do this, so the steps stay the same everywhere.

The test-support header lets a test press a dialog's button by id. The conditions-page test that reaches the tag editor while a change is refused fills in the title itself. It walks the dialog's children, calls ChangeValue on the first wxTextCtrl and presses wxID_OK. The tag editor's OK checks the title, so it may refuse and leave the dialog open. That is why the test then ends it with wxID_CANCEL if it is still modal. New tests that wait on the catalogue need the same sequence, and copying it again invites drift. I am putting it next to press() as an inline helper that takes the dialog and the title. That header needs wx/string.h and wx/textctrl.h.

The helper only fills the first text box found. That is the tag's title in this editor, and the comment should say so. If no text box exists, it still presses OK. The conditions test's body then shrinks to a call to the helper. Its behaviour, the title "Added While Refused" and the Cancel fallback all stay the same. The new waits tests should show that OK with a title works after a catalogue reset.